When the metadata index already lists one of the template keys (the CNO…/CNO…G empty-row queries), the cache build goes wrong. A template listed for the current locale is written twice and shows up twice in the result's file list. A template listed only for another locale is treated as missing: it gets written into this locale's folder and gains an extra index row for every locale. The progress total also does not match the files actually produced. Each template should be written at most once, the index's own rows for such templates should be kept as they are, and the progress total should match the written files.

Today BuildMetadataCache runs three loops. It writes every planned entry except the index itself. Then it writes every template that `planned` does not report, and then writes every template that `planned` does report. A template the index names for this locale is therefore in `plan` and gets written by the first loop and again by the third, so `result.files` lists it twice. The reported total, `plan.size() + templates.size()` plus one when the index is not planned, counts those duplicates, so it exceeds the number of distinct files written.

The deeper problem is that "is this template the index's own?" is answered with `planned`, which probably only sees the current locale's rows. A template such as CNO22G that the index names only for DEU looks unplanned in an ENU build. It gets written as CNO22G.RAW in the ENU folder, and the index gains a generated row for it that is meant to apply to every locale. That contradicts the database, which scoped that template to one locale. I need the question answered against every index row, whatever its locale. So I collect the upper-cased, non-null keys of the whole index. A template counts as generated only when its key is absent from that set.

I will split the work into two lists computed once before writing. The tables list holds the planned entries minus the index key and minus anything whose key matches a template. The templates-to-write list holds each template that is either generated or planned for this locale. Each template is then written exactly once, through the template path that clears `source`, so its rows never reach the filter service's caches. A template that the index names only for another locale is neither generated nor planned, so it is not written here at all. The appended index rows use the same `generated` test, so the database's own rows are kept and nothing is added on top of them. Because the index file is always written, the count becomes the two list sizes plus one.

All key comparisons must ignore case, since the index may spell keys differently from the generated "CNO…G" form. Null keys in the index are skipped rather than converted. I could have simply removed the third loop, but that would leave the cross-locale case and the count unfixed. Computing the lists up front also makes the count line up with the loops by construction.

The test should insert one template key with a NULL locale and another with a DEU locale, then build for the default locale. It should pin down four things: the progress total equals `result.files.size()`; CNO21.RAW appears exactly once; the index keeps a single CNO22G row, still marked DEU; and no CNO22G.RAW file exists in the locale folder. It should also check that the written CNO21 template is empty and still carries the table's columns.